Two of the wave-out test files each keep a private copy of the same "pump posted events until a condition holds, give up after a deadline" helper. The copies have drifted: one gives up after ten seconds, the other after five and also flushes posted events once more on success. Tests that exercise the same stream threads should wait the same way, with the deadline chosen where the wait is made. I want one shared wait used by both files, with each race test keeping its ten-second limit.

In the race test file, an anonymous-namespace waitUntil takes a predicate and loops with a ten-second QDeadlineTimer. On each pass it checks the predicate, returns false once the deadline expires, and otherwise calls QCoreApplication::sendPostedEvents and yields the thread. The other wave-out test file has a near copy with a five-second deadline and a final sendPostedEvents before returning true. The deadline is fixed inside each copy, and the two copies behave slightly differently, so the same kind of wait means different things depending on the file.

I'll delete both local copies and include signal/WaitUntil.h. In the race tests, each of the three call sites, which wait on byte growth, on out.Refills() and on presenter.errors, will now pass 10000 explicitly, matching the old limit. Making the timeout an argument instead of a default keeps each wait's budget visible where it is made. The other file will pass its own five seconds. Afterwards the anonymous namespace here holds only the Pacing alias. QDeadlineTimer, and probably QThread, may no longer be used in this file, but they can stay included.

One point still needs a look: whether the shared helper pumps posted events once more after the predicate holds, as the five-second copy did. The error test checks out.State() right after a wait, and the other file relies on that final flush. If the shared version drops it, those checks could read state before the last notices are delivered. The existing tests should still pass with the unchanged ten-second budgets. Each ASSERT_TRUE should fail only on a real timeout.